Today video only shows up when libVLC can draw straight into a native window of ours, and that works only on X11. On every other platform we fall back to no picture at all. Zoom and aspect ratio are pushed into libVLC, and the player has to shut the engine down before its video widget goes away. We want decoded pictures handed to our own video view, so video appears on every platform. Zoom should be applied in that view. The playback counters should also say how many pictures were shown and how many came too late.

Right now VlcEngine's interface has drawsIntoWindow() and setVideoWindow(quintptr), and VlcPlayer sets the window on aboutToOpen only when the platform name is "xcb". Its Options carry a noVideo flag for platforms without embedding. Scale and aspect ratio are also engine state, set through setScale and setAspectRatio, and StreamPlayer replays them on each address. When the VideoContainer is about to be destroyed, the player stops playback and clears the window. That ordering exists only because libVLC holds a native handle into our widget. The root cause is window embedding itself.

I'm replacing all of that on PlayerEngine with a single setFrameSink(std::shared_ptr<FrameExchange>), taking effect from the next play(). With no sink, the engine uses libVLC's dummy video output. That makes noVideo redundant, and dummyOutputs now covers only audio. A shared pointer means the exchange can outlive either side, so the teardown ordering on widget destruction goes away. The view owns zoom (VlcPlayer keeps zoom_ and forwards it to VideoView). I'd rather not keep scale in libVLC, because libVLC scaling into our own frames makes no sense once we draw them ourselves. The libVLC video-side glue goes in a separate VlcVideoOutput, so the engine header's comment should name it.

The FakeEngine drops videoScale and ratio and just stores the sink. The StreamPlayer zoom/aspect tests go, and the before-engine test keeps only the mute check. Where aspect ratio now lives still needs a look. Stats gain shownPictures and lostPictures. A test should pin down that attach() hands the view's frames to the engine. Ideally another should check that a sinkless engine still plays audio.